Scanning a project folder lists every entry with its full details, and it makes a system call per entry even though the scan only needs to know whether each entry is a file, a folder or a link. Large trees pay for this on every walk. The folder scan should get entry kinds cheaply while still reporting the same kind for each entry as the full listing does.

Right now `List` takes a `probeRead` flag. For every matching entry it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and builds the info through `detail::InfoFromLstat`. `ScanFolder` uses `ListDirectory`, so it pays for the lstat and for whatever else `InfoFromLstat` fills in, even though it probably only looks at the type. The directory entry's `d_type` already says DT_REG or DT_DIR on most filesystems. For those entries I can skip the lstat and return a `FileInfo` with only `type` set. For links, DT_UNKNOWN and anything else, I still need the stat path, but with the fifth argument to `InfoFromLstat` false. A second bool would be easy to mix up, so I'm replacing it with a three-way `Detail` enum. I'm also adding a new public entry, `ListDirectoryKinds`, and switching `ScanFolder` to it.

The test has to pin down that, over the same pattern, the kinds listing agrees with `ListDirectory` in order, name, type, isSymlink and isBrokenLink. It should also check that mask filtering gives the same count, and that a missing folder still throws `FsError`.